Wrapped parameter lists in this file still align continuation lines under the opening parenthesis, while the rest of the code base is moving to a fixed one-level continuation indent. The file should match the new house style, with behaviour left exactly as it is.

Two signatures here still use the old continuation style. They are the anonymous-namespace helper clippedInPlane and the public DrawSlotLine. Their wrapped parameters sit under the opening parenthesis. Sibling files are being reflowed so that continuation lines use a plain four-space indent. Some files also pack more onto the first line when it fits the column limit. This one should read the same way. For clippedInPlane I break right after the opening parenthesis and put every parameter on one indented line. For DrawSlotLine, everything through slot fits on the first line, and colour moves to the next line. I could hand-tune each break for looks, but it is better to produce what the formatter settles on. That way a later formatting run leaves the file alone.

Nothing else changes. The parameter types, names and order stay as they are, and so do the bodies, so callers and the header declaration need no edits. It would still be worth checking whether the header uses the same style. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report this file as clean.